The scratch screen used in tests still draws straight into each picture item's preview image. Preview pictures are now owned by the core, which can make them lazily and drop them. The scratch screen needs a way to draw its pictures and then hand them to the items properly.

Right now ScratchScreen::surface reaches into picture->Preview. If that image is not section-sized RGB32, it replaces it with a black one and returns a reference so callers can paint into it. The item's Preview is no longer a QImage, though. It is a slot that only the core touches, and everything else goes through GetNodePicture and SetNodePicture, so writing to it directly no longer works. GetNodePicture returns a shared copy, so painting into it would change nothing on the item. I'll keep a std::map<tagItemData*, QImage> in ScratchScreen. surface() keeps its resize-and-fill-black rule, but applies it to the map entry.

Callers then paint as before and call a new GiveSurfaces, which passes each stored image to SetNodePicture and returns m_screen for convenience. SetNodePicture marks the picture as never dropped, which suits test patterns. The header needs <map> and the declarations. Callers that painted via surface() and then read the item still need checking so they call GiveSurfaces first. A test should pin that after GiveSurfaces, GetNodePicture on each item returns what was drawn, at section size.